When an element of an accelerated vector signal is forced, the vector should stop being accelerated and the other elements should take their own drivers' values again. Today acceleration is not undone cleanly, so unforced elements can stop following their drivers.

ReleaseSources does two jobs at once. It calls ReleaseSource on every source from last to first, then frees the source array when the count class is kSourceArray, zeroes sources, sets kNoSource and clears m_onlyDriver. Undoing a vector's acceleration when an element is forced probably needs only the second part: the vector has to forget its driver list while the drivers stay alive and go back to serving the elements. Calling ReleaseSources there would release drivers that are still in use. So I am splitting out ClearSources, which only drops the bookkeeping, and having ReleaseSources call it after its release loop. I am leaving the clearing of m_onlyDriver in ReleaseSources. That means the acceleration-ending path has to reset the only driver itself, which the test expects to be nullptr.

The guard becomes GetNumSources() == 0 instead of !m_drvInfo. I still need to confirm that GetNumSources returns 0 when m_drvInfo is null, and that an allocated but empty source array cannot occur, since that case would now skip the free. The test should force element 0 and check that the vector reports no only driver and element 2 is no longer accelerated. It should then have element 2's own driver schedule a value and confirm the element takes it after the signal update.